The outline of a Python file lists things that are not definitions. When a docstring, a triple-quoted f-string, or a quoted string continued with a trailing backslash contains a line that looks like "def name(" or "class Name", that line shows up in the outline as a function or class. Example code in docstrings often does exactly this, so outlines of well-documented modules pick up false entries and may nest real definitions wrongly. Only real definitions should be listed. Text inside strings that span lines should be ignored, while definitions before and after such strings are still found.

Right now each line is judged on its own. The line handler advances m_offset and m_line, asks mayDefine whether the line could start a definition, and if so runs the defLine() regular expression on it. Nothing carries from one line to the next. So a line in the middle of a docstring that reads "def example():" looks the same as real code. The missing piece is state: whether a line begins inside a string that an earlier line opened.

I want a small tracker that the handler feeds every line, including the many that mayDefine rejects, because a line with no definition can still open or close a string. The handler reads the state before feeding the line, since what matters is whether the line starts inside a string. A line that opens a docstring can still be a definition itself. If the line starts inside a string, it is skipped before mayDefine runs. I considered a full tokenizer or a regular expression per line, but most lines are letters, digits and blanks. A character loop that skips anything outside the range from '"' to '\'' passes over them cheaply. That range also covers '#', so one range test guards every interesting character.

The edge cases to handle are these. A '#' outside a string ends the line's scan, so quotes inside comments are ignored. A quote opens a string, and it is triple when the next two characters match it. Inside a string, a backslash skips the next character, so escaped quotes do not close it. A backslash as the last character carries a single-quoted string onto the next line. A single-quoted string still open at line end without that backslash is dropped, so a stray quote cannot swallow the rest of the file. A closing triple quote must be three matching characters. A quote of the other kind inside a string is plain text.

Tests should check several things. A docstring containing def and class lines adds no nodes. The real definition right after the closing quotes is still found, and so is the definition line that opens a docstring on the same line. A backslash-continued string hides a def-looking next line. An escaped triple quote does not end the docstring early. A '#' inside a string does not end the scan, and a quote in a comment does not open one.